When an assistive technology asks this program to click a button, the click handler runs inside that request. If the handler opens a modal box, the request, and every later accessibility request to the program, waits until the box closes. The program should answer such requests promptly.

Today onClickedSignal casts self to GtkNative and calls handler_->onClicked() straight away, inside the GTK "clicked" emission. A click requested by an assistive technology probably arrives inside its D-Bus call. A handler that opens a modal box there runs a nested loop, so that call never returns until the box closes. I don't want to change handlers or forbid modals in them. The simplest fix is to leave the signal at once and report the click from the main loop through g_idle_add_full at G_PRIORITY_DEFAULT.

The catch is lifetime. By the time the idle callback runs, the window may be destroyed. So I capture the backend pointer next to the window and dereference the window only if backend_->alive(w) says it still exists, then check handler_ as before. That means alive() must exist on GtkBackend and stay accurate; this still needs a look. The small Pending struct is freed by the destroy notify, so it cannot leak. A test should show that a click whose handler opens a modal lets the signal return before onClicked runs. It should also show that a window destroyed before the idle runs is not touched.